The server list table keeps every row it is waiting to print as its own separate string, so a big server list means one small heap allocation per row. Rows should be held more compactly, and the printed table must stay exactly as it is.

Right now `Remember` widens `widths_` for each cell, then builds a fresh `line` string with the cells joined by zero bytes and pushes it into `rows_`. Each entry is therefore its own allocation. I want to append the cells into a few large blocks instead, with `rows_` holding a `std::string_view` into a block. I pick views over offsets so that `AppendLine` can split a row on its zero bytes much as it does today, though I still need to check that it handles a view. A view only stays valid if its block never reallocates. So I work out a row's byte count first: `row.size() - 1` separators plus the cell sizes. I start a new block, reserved to the larger of the block size and that count, whenever the current block lacks room.

A row larger than the block size still fits, because the reserve takes the maximum. `blocks_` can reallocate and move its strings. With a reserve that large the buffers stay on the heap and move with the string, so the views still point at the right bytes. Copying a `ListTable` would leave the copy's views pointing into the original's blocks, so I need to check whether anything copies or moves one. A test should fill enough rows to cross into a second block and confirm the output is byte-for-byte what it was before.